When the review offers a bundle component that is new to the branch, such as an LWC, it only checks the bundle's metadata file against the branch's ignore rules. If the branch's .forceignore, or the CLI's default patterns, leaves out one of the bundle's other files (say its .js), the deployment writes the bundle without it and the row says nothing. Kept bundles already get a note naming such files. New bundles that are not refused should get the same note, naming the unwritten files at the paths where the deployment will write them.

Today `left_out_added_components` answers one `std::optional<std::string>` per component, and that one string means two different things. For a bundle the branch keeps, `note_unwritten_bundle_files` runs first and fills in a note naming the `kept_bundle_files` that `side_leaves_out` says the rule drops. For everything else, the string is a refusal built from the first own file that `ignore.left_out` drops. The caller in `mark_left_out_additions` tells the two apart only by checking whether `kept_bundle_files` is empty. That breaks as soon as one component can have a note without being kept. The function also returns early when `ignore.empty()`, after the kept-bundle notes.

The gap is new bundles. The caller sorts a new bundle's files into `own_files`, the `-meta.xml` directly in the folder, and drops everything else. Nothing ever asks where the .js or .html land or whether the rule drops them. I will have the caller keep those files in a new `other_files` field on `AddedComponentFiles`. The answer also needs to carry the refusal and the note separately, so I am adding a small `AdditionVerdict` with optional `refusal` and optional `unwritten`. The caller then sets `block_reason` when there is a refusal, else `unwritten_files` when there is a note. The header comment and the existing tests that compare whole answers change to the new type.

The order of work inside the function changes. The note has to come after the move decision, because where a new bundle's files land depends on it. If a component is not refused and was not moved, its other files go at `join_path(root, file)`, the default source root where the writer plans them. If it moved, they go where `below_source_root` places them under its `source_root`. When that gives no place, I skip the file rather than guess. A refused component gets its refusal and I `continue`, so its other files are never noted. A refused row already says enough. Any kept bundle files still feed one combined `bundle_files` list of (path, owner) pairs. That list goes to `note_unwritten_bundle_files`, so everything is answered in one `side_leaves_out` call.

Dropping the early return on an empty ignore matters. `side_leaves_out` applies the CLI's default patterns even without a .forceignore, so a dot-file in a new bundle must still be noted. I could reuse the existing early-return shape by computing the notes before the return. That does not work, because the placement for new bundles needs the move analysis that comes later. Instead, `left_out` becomes a plain `std::vector<bool>` that starts all false. It is filled by `ignore.left_out` only when the ignore is non-empty and there are paths to ask about. `any_left_out` and the refusal scan then work the same whether or not there is an ignore. One thing to confirm is that the move analysis between these points copes with an empty ignore and with no component left out. It probably does, since with nothing left out nothing moves.

Edge cases. A component with kept bundle files that is also refused ends up with both a refusal and a note. The caller prefers the refusal, unlike the old behaviour, where the refusal overwrote the note but the caller, seeing `kept_bundle_files`, still set it as `unwritten_files`. The note helper now returns early on an empty placed list, before building views, so a side with no bundle files costs no extra `git check-ignore` run.

The test should add a new bundle with `lwc/fresh/fresh.js-meta.xml` as its own file and `fresh.js` and `fresh.html` as other files, where the .forceignore leaves out the .js. The answer for that component should have no refusal, and its note should name only `force-app/main/default/lwc/fresh/fresh.js`. The kept-bundle note and the refused class should come out as before, now in their separate fields. The existing no-.forceignore check should still show the defaults leaving out a dot-file.